The attention kernel tests index every block with one local 16-column panel helper, so they silently assume that A16 blocks, C16 GEMM outputs and the key and value blocks all share one layout. That is no longer true: C16 outputs keep each row's 16 values in an interleave order, and keys and values are the weight blocks of the score and output products. The tests should write and read each block in the layout the kernels and host actually use. Then they pin down real behaviour instead of agreeing with a wrong picture of memory.

Right now the attention test file defines its own `panel16(row, column, rows)`, returning `(column / 16) * 16 * rows + row * 16 + column % 16`. It uses that for everything. The query is written with it and so are the key block, the scores read back from `attention_qk_init_small_rows_q2_4_k3_20`, the softmax input and its weights output, the merged products, the packer outputs and the unpacked shard. That formula is plain A16. It was only right for C16 because the old `c16_index` in the kernel support header was literally the same expression, and `a16_index` simply forwarded to it.

The shared header now separates the layouts. `interleave16_position` places column `column` of a 16-column group at an interleaved position (positions hold columns 0, 1, 8, 9, 2, 3, 10, 11, ...). `a16_index` keeps the simple panel formula. `c16_index` is the A16 panel with each row's values in that interleave order, matching how the host lays out bias blocks. The attention packer also now writes keys with `weight_index(d, r, p)` and values with `weight_index(r, d, K)`, because those blocks feed the score and output products as weights. A test that still uses the old formula puts query and key values, and reads scores, from positions the kernels no longer use. Any agreement would be a coincidence of small column indices, not a check.

I could give the test file its own interleave-aware helpers, but then it would carry a second copy of the layout that can drift from the kernels. That drift is exactly what happened here. So I will include `kernel_support.hpp` and pull in `a16_index`, `c16_index` and `weight_index` through using-declarations. The other kernel test files are moving the same way, so all the suites describe memory through one definition.

The work is choosing the right layout for each block. The query is the A16 left operand and the key is a weight block. The scores leave a GEMM, so they are C16. The softmax takes C16 scores and produces A16 weights, so its input is written with `c16_index` and its outputs read with `a16_index`. The products fed to the merge are GEMM outputs, so they are C16. In the packer test the query block and source shard are A16, the key and value targets are weight blocks with p and K rows, and the unpacked shard is A16. The key's comment should also stop calling it C16.

Edge cases matter because the interleave only shows up when the column within a panel is not 0 or 1. The score checks at columns 2 and 20 and the softmax input at column 2 now land on positions that differ from A16. The softmax test fills all of `scores` with 100 so that misplaced padding would show. The merge and packer checks only touch columns 0 to 5 or small key and value indices, so I need to keep those indices consistent with the right layout rather than the raw offset. The expected values themselves do not change, since the arithmetic is the same and only addressing moves.

Nothing in the assertions' numbers should need rework. The tests should go on pinning that scores are query times key over the padded head dimension, that padding columns are excluded from softmax statistics, that the merge gives the softmax-weighted sum, and that packing zero-pads and rejects an out-of-range query. The difference is that they now do it through the layouts the kernels really read and write. A wrong choice of helper should then fail loudly instead of passing by accident.